At a support where the moment is zero, the flange's stress can come out as a tiny negative number from rounding of the forces. That tiny value counts as compression, so the row takes a flange-based stiffener spacing limit instead of the web's. Only real compression, beyond the stress band, should select the flange limit.

In CheckWebAndStiffeners, when run.S is 0, the flange lambda skips a flange only when sw is not below zero or the flange is braced. Any negative sw counts as compression, however small. At a support without moment, the forces leave a rounding residue whose sign is arbitrary. Depending on that sign, the row may set aMaxFlangeExamined and replace the web's aMax (2·hef or 2.5·hef by lambdaW) with the flange lateral limit from FlangeLateralValues. The same beam can then get a different limit just because of noise.

I'll compare sw against the existing tolerance in.n_zero_large_neg, the −0.5 MPa band, instead of writing a new literal. That keeps this check consistent with how the rest of the input treats "zero" stress. The brace test stays as it is.

Tests should cover two cases. A moment-free support row with a small negative residue should keep the web's aMax and leave aMaxFlangeExamined false. A flange compressed beyond −0.5 MPa should still be examined. Expected values in the window tests of the welded design probably need a look.